On Windows, a file whose name holds characters outside the system's ANSI code page cannot be opened from the command line. The arguments reach the program through the ANSI code page, where such characters have already turned into "?", and the open then asks for a name that does not exist. Any file name that Windows itself can hold should open when it is passed as an argument, whatever the code page is. Names that are already in ASCII, or in the current code page, must keep opening as they do now.

Today sys_arguments reads GetCommandLineA, works out a buffer size from its length, and splits it with split_command_line. It passes IsDBCSLeadByte so that the second byte of a double-byte character is never taken for a backslash or a quote. sys_open_read then gives each byte string straight to CreateFileA. The splitting itself is sound. The loss happens before it: the A line is the UTF-16 command line already converted to the ANSI page, and any character outside that page is "?" by then. No splitting can bring it back, and CreateFileA goes back through the same page as well.

The fix is to stay in UTF-16 the whole way. I read GetCommandLineW, split it in wchar_t units, and open with CreateFileW. The rest of the program expects char strings, so each argument has to cross that boundary in a form that sys_open_read can turn back into exactly the same UTF-16. Plain UTF-8 does not quite do it, because a Windows name can hold an unpaired surrogate. WTF-8 keeps unpaired surrogates, so the round trip is exact. The alternative, a wide_char interface for the program, would reach into every caller, and POSIX would then need a conversion of its own. Keeping char and stating the contract in the header ("bytes that sys_open_read takes for the very same name") touches much less.

split_command_line has to change to work on wide units. It no longer needs a lead-byte test, since in UTF-16 a backslash or a quote is always its own unit. The sizing helpers command_line_text_size and command_line_slots now count units instead of bytes. The text buffer for the converted arguments is sized with wtf8_room(units), which needs a look to confirm that it bounds the expansion, up to three bytes per unit, including each terminator. Each argument is written one after another with utf16_to_wtf8, and the returned end plus one becomes the start of the next. In sys_open_read I allocate wtf8_utf16_size(name) + 1 wide units, convert, and free the buffer whether the open succeeds or not. If that allocation fails, the result is SYS_NONE.

If any of the four allocations in sys_arguments fails, I fall back to the runtime's argv with argc, as before. Names in ASCII still survive that path. The wide buffers are always freed. The narrow ones are freed only on the fallback, because on success args points into text for the life of the process. An empty command line should still give one empty argument.

The splitter tests move to char16_t, still with a guard unit after each buffer to catch overruns. They should use units that a byte-based splitter would misread: U+5C22, U+225C, and a surrogate pair such as U+27022. The Shift_JIS cases that end in 0x5C stay as proof that they are now plain characters. The WTF-8 round trip needs its own tests, with lone surrogates among them.